Range masks are held one byte per pixel, so morphology and masking move far more memory than needed. Masks should be kept as one bit per pixel. The code that packs pass flags into bits should be shared with the new mask code, not kept private to the HSV table.

Today this file keeps its own PackEightFlags. It loads eight flag bytes, each 0 or 1, with memcpy. It multiplies them by 0x0102040810204080 and shifts right by 56, so byte k becomes bit k. FillPassBits probably relies on it when it builds the pass-bit table from TestRow's per-byte verdicts. The new bit-per-pixel masks need the same packing, for example when a row of flags in the buffers' flagRow is turned into mask words. Keeping a second copy would let the two drift apart. So I move the helper into the shared mask-bits header and include that header here. The call sites in this file should then need no change. In the header it has to be inline, or in a namespace that avoids clashing definitions.

The trick only holds for flags of exactly 0 or 1. Flags of 0xFF, which the vector path produces, must go through BitsOfFlags instead. It also assumes a little-endian load. A test should check the helper against a plain loop for all 256 flag patterns, and check that FillPassBits builds the same table as before.